Nothing stops a commentary text from breaking the house style, and some already do: British spellings such as "centre" or "colour", round numbers written as words ("round three"), and sentences that open with a figure or with a round-number placeholder. The shipped texts should read in one consistent style. A check over every entry should catch any that slip back in.

The framing-text tests check individual groups, such as the press release and news story. Nothing walks the whole real table. So a stray British spelling, a "round five" in words, or a sentence starting with "(Round#)" or a digit can sit in any group unnoticed. The fixed texts use American spelling, so that is the standard. I'll add one test that iterates RealTable().Ids() and runs three regexes on each text. The first catches British stems, case-insensitive and prefix-matched, so "apologise" and "recognised" are caught. The second catches "round" followed by a number word from one to ten. The third catches a figure or the round placeholders at the start of the text or after sentence punctuation.

One edge case is entries made only of digits, which are a group's count. They would trip the opening-figure rule, so I skip them. Each failure should report the id and the text. Texts that currently break these rules probably need rewording in the data files so the test passes.